When the burners run without real-time rights, the busy-period trim cannot reach high factors. At 98 the other programs also get a small share of the busy part through the kernel's fair sharing. The trim stops at half the factor's free part, so they end up near 2.5 % where 2 % was asked. Non-real-time burners need a lower floor so the asked-for share can be met. Real-time burners must keep the floor they have today.

Today `BusyTrim::lowestRatio` returns 0.5 for any factor. Both `update` and `busyBp` clamp the learned ratio to at least that, so the free part never drops below half of what the factor sets. That floor makes sense under a real-time policy: the free part is all the programs get, and a shell to stop a runaway has to keep at least that much. Without real time the kernel shares the busy part as well. A nice-19 program takes about 1.4 % of a nice-0 burner's time by weight alone. At 98, half the free part plus that share leaves the program well above 2 %, and the trim cannot go any lower to correct it.

I will make the floor depend on whether the burners run real-time. It stays 0.5 when they do and drops to 0.1 when they don't. `BusyTrim` stores the flag, and both clamp sites go through one member helper so they cannot disagree. The static `lowestRatio` keeps real time as its default argument, so existing callers behave as before. Whoever sets the burners' scheduling policy probably has to tell the trim; that caller still needs a look. The test should add a non-real-time case at 98 in which the programs also take 1.4 % of the busy part. It should check that the share reaches 2 % without the trim reversing direction, and that the ratio stays within the bound for non-real-time.